Every ray-cast scene repeats the same nested loop over the block grid to build each grid point's ray and find its grid index. The rippled-plane and planes scenes also copy the same clock-driven frame loop. These copies can drift apart, so a fix to one scene can miss the others. The grid walk and the frame-until-end loop should each live in one shared place next to the camera axes, with no change in behaviour.

Right now FillRippledPlane, FillPlanes, FillCylinder and ComputeBallGrid each loop over kGridRows and kGridColumns. Each one calls GridRay on its RayCameraAxes with a focal length: 256.0 for most, and f for the ball. It then computes GridIndex(c, r) and writes u, v and light into blockGrid. RunRippledPlaneScene and RunPlanesScene both return early when SceneSeconds() is already at kEndTime. Otherwise each runs a do-while that reads the clock once, casts to double and float, and stops after the first frame whose float reading reaches the end. I'll put both patterns in the raycamera header as templates that take a callable. The per-point work and the per-frame drawing then stay in lambdas at each call site. A virtual or std::function interface would add overhead in the hot per-grid-point path for no benefit. The header then needs blockgrid.h and clock.h.

The edge cases I must keep are row-major order, the early return, and the loop condition "tf < end", which is evaluated after drawing. That is what makes the first frame that reaches the end still get drawn. The planes scene ignores tf, so its lambda can leave that parameter unnamed. A test should check that the callback sees every index exactly once in row order. It should also check that no frame is drawn when the clock already starts at or past the end, and that a frame is drawn when the reading crosses the end.